The Backgrounds window is hard to use from the keyboard. The thumbnails cannot take focus, so they cannot be reached, stepped between or picked without a mouse. Storing an added or replaced background fails outright when the database is briefly busy. There is no busy pointer while thumbnails load. Trying a background in the Collection Editor stretches the small thumbnail over the preview. Replace with nothing picked does nothing, with no explanation. The wanted outcome is a window that works fully from the keyboard, tolerates a busy database, gives a clear preview and tells the user what went wrong.

Today the thumbnails in frmBack are FxImage widgets that only respond to clicks and drops. The horizontal strip scroll bar is a plain QScrollBar. thumbLoaded does all the work of storing a decoded file inline. It encodes the image, writes it with replaceBackground or addBackground in a single attempt, refreshes dbBACKGROUNDS, updates the strip and re-enables the buttons. thumbDropped passes fxBack[i]->picture(), the thumbnail, to tryBackground. ReplaceBackground returns silently when no background is picked. Apply writes through library::applyBackground on the editor's recordset itself.

For the keyboard, I give each thumbnail strong focus and filter its key presses in frmBack::eventFilter. The strip stands as two columns, so Left moves only from an odd index, Right only from an even one, and Up and Down step by two. The target is bounds-checked against ThumbStrip::Count. I still consume the arrow key when no move is possible, so focus does not wander off the strip. Enter, Return and Space call thumbDropped, which is exactly what a click does. The scroll bar becomes config::FocusScrollBar, as it does in the other editor windows, and installEditorKeys gives frmBack the same shared keys the other windows get.

Storing goes through a config::PatientWriter rather than a single attempt. I move the work out of thumbLoaded into storeDecoded. Inside the write step, a BusyTimeoutScope sets the short wait, dbBACKGROUNDS is refreshed, and the replace or add is done. The UI follow-up runs in the completion callback. For a replace, that means refetching the affected thumbnail. For an add, it means recounting, moving the slider to the end and refilling the strip. The replace flag and target are captured by value, because m_fileReplace and m_fileTarget may change before a delayed write runs. The added id lives in a shared_ptr so the lambda can outlive the stack frame. If a failed refresh has left the recordset closed, the callback reopens it before counting. The common tail goes into fileDone: notify the editor, re-enable Add and Replace, and emit fileStored. The invalid-image path also calls fileDone(false), so the buttons never stay disabled.

For the preview, thumbDropped now looks up the stored blob by ID and decodes it at previewDeviceSize. That is the same path Reset already used, so I pull it into showInPreview. It cancels any earlier request, so a fast series of picks only shows the last one. Apply hands off to the editor's applyBackground. That probably lets the editor route the write through its own writer and update itself. This needs checking in frmEdit.

The busy pointer is tied to pendingThumbnails. showBusy keeps an m_pointerBusy flag, so beginBusy and endBusy stay paired however often it is called. I call it after every fetch and after every thumbnail arrives. I still need to check that the destructor or a cancelled fetch cannot leave the pointer busy.

Replace with nothing picked now opens the chooser first, because that is the flow a user expects. It then shows an info box explaining how to pick a background, and only when a file was actually chosen. Nothing is written. Tests should cover:
- arrow navigation at the column and row edges;
- Enter selecting a thumbnail;
- Replace with nothing picked showing the message and writing nothing;
- a store against a locked database eventually succeeding and emitting fileStored(true);
- an invalid file emitting fileStored(false) with the buttons re-enabled;
- the try-out requesting a decode at preview size;
- balanced busy-pointer calls.